The CNAB remittance writer still carries an older string-based path: a whole-file builder that reads a joined store query by column name, plus amountInCents and date helpers. These appear to have no callers left, yet they keep the writer tied to the store's query type and to the app error type. Separately, the CNAB writer and the ADO XML writer each hold a private copy of the same "make room for n bytes at the end of the buffer" helper. I want the unused entry points gone from the Cnab namespace, and one shared buffer helper, with byte-identical output from both writers.

Today the CNAB writer exposes two ways to produce output. The newer one appends straight into a QByteArray via appendPLine and appendQLine, taking Utf8 views. The older one is Cnab::file, which looks up eleven columns by name through a local column() helper, throws AppError when a field is missing, and builds each row with the QString-based pLine and qLine. Alongside it sit amountInCents and date, which convert stored text through Locale. I probably only need pLine, qLine, headerLine, left and right as the QString entry points. Before deleting anything, I need to grep the project, tests included, for callers of Cnab::file, Cnab::amountInCents and Cnab::date, and move or delete any I find.

Removing these three lets me drop store/Query.h and core/AppError.h from the writer, drop the column() helper, and drop the forward declaration of Query from the header. That makes the writer a pure formatting unit with no knowledge of the store. The header comments describing those functions, including the ConversionError notes, go with them. Locale stays, because appendPLine still parses dates through Locale::parseStoredDate, and pLine presumably still needs it as well.

The second issue is duplication. Both writers define an anonymous-namespace extend(QByteArray&, qsizetype) that resizes the array by n and returns a pointer to the first new byte. I will put one copy in a small shared remittance header as OutputBuffer::extend and call it from both places. A local template or a macro would still leave two definitions to keep in step. A namespaced inline function keeps the call sites readable and costs nothing. The contract needs saying once where it lives: the caller either fills all n bytes, which is what CNAB does with its fixed widths in appendLeft and appendPLine, or truncates back to what it actually wrote, which is what appendEscapedUtf8 and appendValue do after reserving size * kMaxEscape.

While I am in escapeWellFormed, I also want to merge the put and put5 lambdas. Right now there is one lambda for six-character entities and one for five-character ones, each with a hardcoded length. A single lambda taking const auto& deduces a reference to the char array, so sizeof text - 1 gives the literal's length without its terminator. Then "&#x9;", "&#xD;" and "&#xA;" go through the same put as "&#x3e;". This only holds while every argument is a string literal. A pointer argument would make sizeof return the pointer size. Every call site passes a literal, so that is fine, but it is worth remembering.

For edge cases, the CNAB field widths must not move. appendLeft still memsets the tail with spaces up to width, and the P-line block still extends by 6 + 8 + 15 + 9 + 8 bytes and fills each slot. For XML, the truncate-after-extend path and the fallback decoding path for malformed UTF-8 both stay exactly as they are. Only the helper they call is renamed.

For tests, I would pin down byte-exact P and Q lines for ordinary, overlong and control-character input, so that moving extend does not shift anything. I would also check that XML escaping of tab, CR, LF and the six-character entities produces the same bytes as before. Any existing test that drove Cnab::file or the amount and date helpers either goes away or is rewritten against the append functions, and a clean build confirms nothing else still includes Query through this header.